The board logic in the game is tied to the level and to its views. The board manager is built from a Level. It creates the cell views, the submit-point effects and the rating listener itself, and it reaches into the GUI for selectors, the game session and the skin, for example to show the "no move left" warning. Because of this, the board rules cannot run or be tested without the whole level screen, and every change to the views touches board code. The board should depend only on its host. The level should own everything that is drawn, and behaviour in play should stay as it is now.

Today `BoardManager` is built from a `Level&`. It creates its own `BoardView` over the level's cell skin and registers a `FloatStringForSubmitController` in the level's controllers, along with a rating listener. It also takes the `BoardControl` in `start()`. Other code leans on this. `NoMoreConnectChecker` gets candidate groups through the control's `CellSelector`. When the board settles with no move, it looks up `GameSession::current()` and the game screen and shows the skinned warning balloon itself. Inside `Level`, `on_cell_moved` reaches the cell through `board.view().at(position)` and calls `refresh_image()` by hand. `on_comb` and the two tutorials also read positions and images from `board_manager_->view()`.

What I want is a board manager that knows only a `BoardHost`. The host supplies the board, the cell rules and the pictures, and it gets told about things that need a screen. Anything that draws moves into a separate presentation object that the level owns. The host interface already exists and `Level` already implements it, so this is the natural seam. I could keep passing `Level&` and hide the views behind getters, but the board would still pull in session, screen and skin headers, and a host without a GUI would still be impossible.

In `Level` this means the following. The checker now calls `host().no_move_left()`, and the level implements it with the same logic the checker had: no session or screen means nothing happens, a balloon already showing means nothing happens, and without a skin the key string itself is shown. I keep the key text identical so the tooltip lookup doesn't change. `cell_pictures()` returns `cell_skin()`. `shake_board` adds a `BuzzAllController` to the level's `controllers_`, because the controllers belong to the level and not to the board. `on_cell_moved` now reads the cell from `board.board()`. It reports a state change through `board.cell_changed(position)` instead of touching the view, and the presentation probably listens for that to refresh the image. I need to confirm the presentation actually redraws on that call. Otherwise ill and dead cells will keep their old picture.

Creation and teardown order are the delicate part. The presentation holds a reference to the manager, so I create it right after `board_manager_`. Since `start()` no longer takes a control, I give it the board control before the manager starts. In both `~Level` and `release_controls` the presentation has to be reset before the manager, so its views and effect controllers don't outlive the board they watch. That fits the old destructor comment, which says listeners and views go first. The submit-effect shutdown that used to live in `~BoardManager` (detaching the parent, finishing the deferred points) probably moves into the presentation's destructor, and that needs a look. `on_comb` still checks `board_manager_` before reading `board_presentation_->view()`. Since both pointers are created and reset together, the presentation is non-null whenever the manager is.

Other places that called `board_manager_->view()` or `board_control()` will need to switch to the presentation. I'll search for them. I also add a `board_presentation()` accessor next to `board_manager()` in the header. `dead_cell_healed` and `start_whirl` become overrides of host methods.

Tests should cover several things. A settled board with no move shows the warning once and doesn't show it again while a balloon is up. A cell that turns ill or dead gets its image refreshed. The comb fly-in and the tutorials still find correct cell positions. Releasing controls and destroying a level with a live board doesn't crash and leaves no stray controllers. If possible, a board manager should also run against a stub host with no screen at all.